Hashing the loose keys of a line's words is slower than it should be. Every UTF-16 unit of the line must wait for the hash of the unit before it, which forms one long serial chain. I want a key hash that can still be built as the key is made, but lets all of a line's word hashes come out of a single cheap pass. Equal keys must keep equal hashes, and unequal keys should still rarely collide.

Today `KeyHash` is inline in the header. It starts from `kKeyHashStart` and, for each unit, does `h = rotl(h, kKeyHashRotation) ^ unit`. `LooseKeyHashesOfWords` follows the same rule as it walks the line, starting each word from that fixed start value, and the ASCII table folds each character's image into a `plus` and a `rotation`. The trouble is that each step depends on the whole previous hash through a rotate, so the chain is serial. The hash of a word also cannot be recovered from running values taken along the line; it has to be restarted at every word.

I am redefining the hash so that each unit is rotated by seven bits per position and the results are folded together by exclusive or. Alongside the fold I keep a running turn count. The hash of any span then comes from two running states: XOR the folds, rotate back by the start's turn, and mix in the turn difference (which stands for the length) with a multiplier. A plain running rotl-xor cannot give that difference cheaply, which is why I am not just splitting the existing chain.

The turn is a 32-bit count that can wrap. The difference stays right modulo 2^32, and the rotation only uses the low six bits. A blank must still leave no trace. Because the definition moves out of line, the header no longer needs `<bit>`, and the old constants go away, so any other users probably need a look.

Tests should check three things. First, `KeyHash(LooseKey(word))` should equal the per-word hash produced from the whole line. Second, the empty key should hash consistently. Third, the ASCII step table should agree with unit-by-unit hashing.